Tests currently build the example networks (Sallen-Key, band-pass and others) as drawings in code, then keep checking that the shipped example files match those drawings. The wanted outcome is that tests run against the shipped example files themselves. That way there is one source of truth, and the files users open are the ones under test.

Right now the calc test file has a SallenKeyFileIsItsDrawing test. It draws the Sallen-Key network from sallenKeyExample(), reads the file at example(sk.fileName) and compares its lines with the drawn ones. On a mismatch it saves the drawing into the current directory and fails. Other tests do the same kind of thing: they call drawSallenKey(), drawBandPass() or each example network's draw(), adopt the drawing's values, analyse its grid and confirm. This keeps two copies of each network alive and needs this guard to keep them matching.

I am moving those tests to load the example files and confirm them through a shared test::confirmExample helper. Once that is done, no test consumes the drawn Sallen-Key, so the consistency test has nothing to guard. I will delete it, drop the sallen_key.h include, and trim the file's header comment. The remaining CLI tests already read the examples via example(), so they stay as they are. Whether sallen_key.h can then go entirely still needs a look.